The image printing commands (print_image_to_thermal_printer, print_image_to_thermal, print_image_to_80mm_fast_printer, print_image_from_url), along with cut_paper and open_drawer, hold an asynchronous runtime worker thread for the whole job. That covers decoding, any download, and the print tools, while the real work sits on the blocking pool. Slow printers or downloads can therefore tie up the worker pool. These commands should instead free their worker thread straight away and reply when the printing finishes. Callers must see the same reply shape and texts as today.

Today each of the four image commands returns an nlohmann::json reply directly. The header comment says the body runs on a worker thread of the asynchronous runtime and waits for one task on blocking_pool() that does the image work, the download and the print tools. cut_paper_command and open_drawer_command follow the same pattern. So every in-flight print ties up a worker thread doing nothing but blocking on the pool. That is the cost I want to remove.

I'll change the signatures to return void and take a ReplyHandler `done`, from a new printing/blocking_command.h that the header includes instead of nlohmann/json. The body starts the pool task and returns at once. The pool task judges the outcome and calls `done` with the same PrintCommandResult object, which is {"message","success":true} or {"error","success":false}. I'll keep the documented guarantee that the commands never reject once their arguments are read, so `done` must be called exactly once on every path, failures included.

Another option is to keep the synchronous signature and just move registration. That would still block a thread, so instead the shell gets a separate make_deferred_command_bodies() table. Its entries take a Continuation and wrap the json reply through lift, and the six commands come out of the ordinary bodies table. The cut/drawer header needs matching declarations and comments, and I'll also refresh its stale note about the lpstat commands.

The tests should pin the replies byte for byte, including the printer-gate failure text and the log lines (the success line logged twice). A small test helper, testing::replied, can wait on `done` so the existing CUPS capture tests keep their exact expectations.